A track that runs over midnight only shows up on the day it started. Open the next day in the track calendar and that track is missing from the list, and the day isn't marked either. Every day a track covers should be marked in the calendar, and its day list should include the track, so overnight recordings can be found from either day.

Right now `readTracksBetween` selects tracks whose start falls in [from, to) through `selectTracksBetween`, reads each header with `readTrackRow`, and then optionally loads points. The day list uses it with day and day + 1, so a track that began the previous evening is invisible on the following day. I don't want to widen `readTracksBetween` itself, since its comment promises "starting in [from, to)" and other callers probably rely on that. Instead I'll add `readTracksCovering`, which selects rows with stime < to and etime >= from, ordered by stime, and always loads points. The row-reading loop is shared, so I'll pull it into a helper in an anonymous namespace that takes the query and returns the headers. Both functions then differ only in which query they pass and whether they read points.

The page's `LoadDayTracks` has to switch to the new reader. The calendar marking needs to walk each day from stime to etime, with etime clamped so a damaged row can't mark centuries of days. Note that a track ending exactly at midnight counts for the next day because of the >=. A test should store a track from 23:00 to 01:00 and check that both days are marked, the day after is not, and the second day lists it once.